Message boxes can only say something and offer "OK". The export dialog now needs to ask before replacing a read-only file and act on the answer, so a box of the Yes/No kind must show "Yes" and "No" and report which one was pressed. Dismissing such a question without choosing, or having no display to show it on, must count as "No", so nothing is overwritten by accident. Unattended runs currently only append each box to a log file, which cannot answer a question; they need a way to supply the answer instead.

Today MessageBoxA builds an FLTK window through BuildBox with an icon, the text and a single "OK" button whose callback and the window's own close callback both just mark the OpenBox closed. ShowBox then returns IDOK if the box was answered and 0 otherwise, whatever the type asked for. Before any of that, if KORAVEL_MESSAGEBOX_LOG is set, the box is escaped into one line by LogField, appended by AppendToLog and IDOK comes back. Without a display the text goes to stderr and the answer is again IDOK. A caller passing MB_YESNO therefore gets "OK" on screen and IDOK back, which no caller can read as yes or no.

The read-only replace question is the first real question, so the box has to grow answers. I'll give OpenBox an answer field that defaults to IDOK, and add AnswerYes and AnswerNo callbacks that set it and close the box. BuildBox takes a question flag, which ShowBox works out as (type & 0xF) == MB_YESNO. For a question it places "Yes" and "No" side by side, centred as a group, and sets the answer to IDNO up front. The window's close callback stays CloseBox, so the close button and Escape leave that IDNO in place, and closing a question means "No". Enter stays bound to the first button, which is now "Yes". The width has to fit two buttons plus a margin between them, so the minimum width uses that total instead of one button's width. ShowBox returns open.answer when answered and still 0 when RunBox reports the box was not answered.

The log file is the wrong tool for unattended runs now. It records but cannot decide, and a test that wants to check both branches of the replace question has to choose the answer. I'll replace the environment variable with a hook that MessageBoxA consults first. It gets the caption, text and type plus a pointer to an answer that starts at IDOK, and returns whether it handled the box. I could keep the log and hard-wire a "No", but then a "Yes" path could never be run unattended. The hook's declaration probably belongs in platform_state.h next to the other shared state. I still need to look for anything that sets KORAVEL_MESSAGEBOX_LOG, such as scripts or test fixtures, since that variable stops having any effect. LogField and AppendToLog go.

With no display and no hook, the text still goes to stderr, but a question now answers IDNO rather than IDOK. When nobody can be asked, declining is the choice that keeps a file as it was, and it matches what closing the window means.

Other things to watch. The type test masks only the low nibble, so icon bits combined with MB_YESNO still make it a question. Plain OK boxes behave as before, down to the button placement and Enter shortcut. A hook that returns false falls through to the window as though it were absent. The answer pointer is only read when the hook returns true.

Tests should check that a Yes/No box returns IDYES or IDNO depending on the button, and that closing it or pressing Escape gives IDNO. They should check that an OK box still gives IDOK, that the hook short-circuits the window and its answer is returned, and that the headless stderr path answers IDNO for a question. At the application level, a recording hook that answers a question either way shows a read-only file kept on "No" and replaced on "Yes".